Games that ship extension packages cannot use them today. A call to an extension function in game code fails with "Extension functions are not available.", and actions that name one do nothing. Extension functions should be found by name when code compiles, should report how many arguments they take, and should run like any other function.

The language header has two game-facing hooks, IErrorWindow and the error host. Every call with an id at or above kExtensionFunctionBase fails at run time with "Extension functions are not available.". FindFunction looks at scripts and then at built-ins, so it never resolves a name to an extension id. The extension packages belong to the game, not to the language, so the language needs an interface the game implements. That is IExtensionFunctions, with Find, ArgumentCount and Call, declared beside IErrorWindow. It uses forward declarations of RValue and CInstance and a string_view include. The language keeps a nullable pointer to it. Ids stay zero-based, and the language adds its own base, which keeps the game unaware of that offset.

Call returns false and leaves a recorded message. This lets the executor and the action runner report the failure the way a failed script call is reported. A missing interface has to be handled in each place. Find is skipped when there is none. ArgumentCount falls back to kAnyArguments. A call through a missing interface counts as a failure. Tests should check these cases:
- Scripts still win a name clash, because they are searched first.
- An extension function's argument count is checked at compile time.
- A failing call surfaces its message.
- Without the interface, nothing resolves to an extension id.